A Surgard 4+2 line whose account has hexadecimal letters, such as "00A1", is decoded as though each letter were "0". The row for that account can never be reached. A 4+2 line should keep its letters so that the hex account, code and zone are read as written.

In ParseSurgardReceived, the 4+2 branch tests and converts `line`, not `text`. Judging by the symptom, `line` is a form where letters have already been turned into "0". That is fine for kinds that are purely decimal. The 4+2 table, though, reads hexadecimal accounts and the letters "A".."F" in the code and zone, so an account like "00A1" collapses to "0001" before lookup. I'll switch the 4+2 path to `text`: run isFourTwo on it, set `r.line` and `r.raw` to it, and build the contact ID from it. This keeps the change local to 4+2 and leaves the other kinds' normalisation alone, where changing the shared normalisation would not. I should still check whether isFourTwo itself accepts letters in `text`.

The test belongs in the table of line kinds. "1011      00A1 E  E1" should be acknowledged and give contact ID "00a118291101001", with lowercase "a". The stored row should keep "00A1" unchanged, and the event code should be 9112, the same as the decimal "0050" case. The existing unknown-code case, "2X", should still fall back to undecoded.